The key view command only prints the human-readable listing. Scripts that want to know what is on the ring must scrape that text, and it does not tell them the things they actually need. Those are the real validity of each key as the trust database sees it, its expiry, and whether its secret key is present. When the records option is given, key view should print machine-readable records with those facts. This should include PGP 2.x keys held by the legacy engine, whose secret keys must be reported correctly too. The ordinary listing should stay as it is.

Today DoKeyView gathers keys with ListKeys(cx, names, false, &problem) and appends legacy keys through AppendLegacyKeys. If the name is a short key id, it narrows the set to exact matches with MatchShortKeyId. It then prints FormatKeyListing with the keyring name and the fingerprint setting. No path produces records. The records need facts the ordinary listing query probably doesn't collect: the comment I want to keep says validity should come from the trust database, not "always". So when cx.o.records is set I need a different query.

I'll add ListKeyRecords. It builds a GpgCall from BaseArgs and adds --with-colons, --fixed-list-mode, --with-fingerprint, --with-secret and --list-keys, then "--" before the names so a name can't be read as an option. It captures output and feeds it to ParseColonListing. On a nonzero exit it sets *problem to the last message from gpg, or "gpg failed" if there is none. The caller's existing handling of problem should still apply, but that needs a look. Writing a separate function is simpler than threading a records mode through ListKeys. The ordinary path stays exactly as it was, and only the records path calls the new one.

Legacy keys are the tricky part. gpg1 has no --with-secret, so AppendLegacyKeys probably leaves secret unset for them. MarkLegacySecrets collects the keys where IsLegacyKey holds and returns early if there are none, so gpg1 isn't run needlessly. Otherwise it calls ListLegacy(cx, {}, true) once for the whole secret ring. It then ORs secret on for each legacy key whose fingerprint matches an entry. That is one process, not one per key, and it never clears a flag already set. The marking must come after AppendLegacyKeys and before the short-id filter, which works on copies and keeps the flag. Output switches to FormatKeyRecords(keys). I must check that it exists and includes the header "keyrecords.h".

Tests should pin down several things. With records on, validity reflects the trust database, and expiry and the secret flag appear. A PGP 2.x key with its secret on the gpg1 ring is reported as secret, and one without is not. A short-id filter still narrows the records. A failing gpg sets problem. Without records, the output is byte-for-byte the old listing.